Every class and function definition in the index stores its full qualified name as an interned text of its own. That adds up across a whole repository, yet only the few definitions that end up in a report ever need that name. The aim is to stop storing the name per definition and still be able to produce "Outer.method" or "Impl.go.inner" whenever one is asked for. Cached per-file records must keep round-tripping to identical bytes. Damaged or crafted records must not be able to make building a name run out of bounds or loop forever.

Today the walker fills in `qualified_name` on each `ClassDef` and `FunctionDef`, using a helper that prefixes the enclosing definition's name. This file's record codec then writes that atom as a field, next to `name`, `bases`, `file`, `line` and the rest. The walker's `State` already tracks the innermost enclosing definition as an enum plus an id. So the information needed to rebuild the name exists at index time, and then gets flattened into a string for every definition.

I'll keep that owner on the definition instead: a small `Owner` with a kind of None, Class or Function and an id. I'll compute names on demand by walking up the owners and joining them outermost first. The codec's `fields` for `ClassDef` and `FunctionDef` write `owner` in place of `qualified_name`. `Owner` needs its own `fields` (kind, id) and an `enum_max` of 2, so the enum reader rejects kinds past Function. An alternative would be to keep the string and intern it more aggressively. But nested names are mostly unique, so sharing wouldn't help. Storing a link to the parent costs a few bytes and reuses ids that are already there.

The catch is that the name-building loop trusts the owner ids. A decoded record with an id past the end would index out of bounds. An owner pointing at itself, or at a later definition, could make the walk cycle. Range checks alone aren't enough, because they don't stop cycles. A definition's owner is always written before it, on an earlier line, so I'll require the owner's `line` to be strictly less than the definition's own `line`. That makes every chain strictly decreasing in line, so it has to end. I'll add this check to `ids_in_range`, for functions alongside the existing `class_id`/`body_call` checks, and for every class too. Kind None always passes. I'll still look at whether the indexer ever produces an owner on the same line as its child, for example a one-line class with a method. That case would now be refused, so it needs checking before the rule goes in.

Callers that read `qualified_name` need to switch to the new functions, in file or repo form. When files are merged into the repository index, the owner ids have to be remapped into the repo's id space, and that merge code still needs a look. Tests should pin down a few things. Decoded records must rebuild names like "Impl.go.inner" and re-encode to identical bytes. The random bit-flip loop must still be able to call name building on anything that decodes. Owners past the end, self-owners, and owners pointing forward must all be refused at decode.